The runtime header for the blocking-lookup pool is tied to the client. It declares the host lookup, the endpoint list type and the async wrapper. It pulls in the client's error header and the TCP types. Its async wrapper can only run getaddrinfo, and on cancellation it answers with a client Timeout error. The pool should offer a general way to run any blocking job off the io_context and get the result back on it, with no knowledge of client errors or networking. Then other blocking work can reuse it, and the runtime layer stops depending on the client layer.

Today the runtime header defines the ResolverPool service, which is generic. Next to it sit things that are not: the Endpoints alias, the lookup_host declaration, and async_lookup_host, which only runs lookup_host on the pool. async_lookup_host completes with Result<Endpoints>, and a cancelled wait posts fail(CorvaneError::Timeout{}). That is why the header includes client/error.hpp, asio/ip/tcp.hpp, string, vector and cstdint. So the runtime code depends on the client's error type and on a choice about what cancellation means, and that choice belongs to the caller.

I want to keep the machinery and make the payload generic. The Pending struct, the work guard, the cancellation slot and the double post back to the context all stay. The template takes a type T and a std::move_only_function<T()> job, and completes with std::optional<T>. A cancelled wait gives std::nullopt, and the caller decides what that means. I could have made the completion a pair of error code and value, but I avoid that: the runtime would then need an error vocabulary again. An empty optional is the smallest honest signal. A move-only function lets the job own its captured address string without copying it. The header swaps client/error.hpp for optional. It still includes functional, which std::move_only_function needs, and that requires C++23 support in the build.

The edge cases stay as before. If cancellation posts first, complete clears the handler, and the job's later result finds no handler and is dropped. The thread still runs to the end, and the work guard keeps the context alive until the pending completes. If the result posts first, the slot is cleared. The job's result becomes a std::optional<T> built directly from work(), so T must be move-constructible.

Elsewhere, the connect path now builds its own lambda over lookup_host and maps nullopt to CorvaneError::Timeout. It unwraps the inner Result for resolver errors. The lambda should be a named variable rather than a temporary in the co_await, to avoid a g++ 12 issue with destroying temporaries. The Endpoints alias and lookup_host need a home on the client side, probably an address header. That header still needs a look. Tests should pin down three things. A job's value arrives on the context thread. Cancelling before the job ends yields nullopt immediately, and the late result is dropped without crashing. A connect whose deadline passes during resolution still reports Timeout.